While a window waits for the server, its search bar and tabs refuse input. Whatever control had the keyboard focus loses it at that moment, and when the wait ends the focus does not come back. The user has to click or tab back to where they were typing or navigating before they can go on. The control that lost the focus this way should get it back as soon as it takes input again. That should not happen if another window or a dialog holds the input at that moment, or if the control is hidden.

Today the main window only reacts to `Oturum::mesgulDegisti` through `mesgul`, which turns input off and on for the search bar and the tabs. When a focused widget becomes disabled, Qt moves the focus away from it. Nothing in this window remembers where the focus was, so re-enabling the page leaves the focus wherever Qt put it, or nowhere useful.

I could snapshot the focus widget in `mesgul(true)` and restore it in `mesgul(false)`. But a dialog may open and take the focus during the wait, and the moment a particular control is usable again is really its own enabled state, not the busy signal. So I listen to `QApplication::focusChanged` instead. When the widget losing the focus is disabled and lies inside this window (`isAncestorOf`), I remember it in a `QPointer` and put a small event filter on it. The filter calls back on `QEvent::EnabledChange` once the widget reports `isEnabled()`. Qt probably delivers that event to descendants when their parent is re-enabled, but I should confirm it for the tab page. Only one control is pending at a time: a newer loss removes the filter from the older one and replaces it. The `QPointer` covers a control that is deleted while it waits.

When the callback fires, I clear the pending state and remove the filter first, so the control is restored at most once. I do not take the focus if a modal widget other than this window is active, or if the current focus widget belongs to another window. I also skip it if the control is hidden or not enabled. Elsewhere in this window, the focus can only be where activation put it, since the search bar and tabs refused input meanwhile, so overriding it is fine.

The destructor has to disconnect the `focusChanged` connection. The child controls are destroyed after the destructor body runs, and their focus changes would otherwise reach the lambda on a half-destroyed window. For that reason the header needs the connection handle as a member, beside the `QPointer` and the filter pointer.

A test should cover four cases. Focus in a control, go busy, come back: the focus returns there. If a modal dialog is open when the page comes back, the focus is not taken. If focus sits in another top-level window, nothing changes. A second control losing the focus replaces the first, and only the second is restored.